The INI reader can only read settings; the program has no way to write one back. Changing a value today would mean rewriting the whole file from parsed sections, which would lose comments, blank lines, unparsed lines and the file's own line endings. We need to set a key and save so that only the line for that key changes or is added, and everything else stays byte for byte. A save must also never leave a half-written file if the disk fills or the process dies. Reading should give the same answer that a later write will change.

Right now IniFile::Load opens the file with open, checks fstat for a regular file, reads it in a loop, strips a UTF-8 BOM and hands the decoded text to Parse. Parse builds a vector of Section structs, each with Entry key/value pairs. Blank lines, comments, keys outside a section and malformed headers are thrown away. Within one section a repeated key overwrites the earlier value, so the last one wins. Get returns from the first section whose name matches and that holds the key. Nothing keeps the original text, so a writer built on this model could only regenerate the file, and every comment and line ending would be lost.

So I am replacing the model with a list of lines. Each Line keeps its text without the ending, its ending ("\r\n", "\n", or empty for a final unterminated line), and a kind: other, section or key. Section and key lines also hold the trimmed name, and key lines hold the value and owning section. Render just joins text and ending, so a file that is loaded and never changed renders exactly as it was read. I record the first line ending I see as newline_ and use it for lines I add. A file with no line break keeps the default "\r\n". Parse now loops while pos < size, so a trailing newline no longer yields a phantom empty line. A key before any header stays an ordinary line, as before.

Get changes meaning a little. It now returns the first key line, in file order, whose section and name match, even across repeated sections. I want this because Set rewrites that same line, so a read after a write sees the new value. Keeping last-wins would make Set write one line while Get reads another.

Set trims all three inputs. It refuses, with nothing changed, an empty section or key name, line breaks or NUL in any part, "]" in a section name, and "=" or a leading "[", ";" or "#" in a key, since any of these would parse back differently. If the key exists, that line is rebuilt as "key=value" with its old ending, and the section name stored with the key line is kept as it was. If not, it goes after the last non-blank line of the section's first block, so trailing blank lines stay below it. If the section is missing, a header and key are added at the end. Adding after a final line that has no ending would join the two lines, so InsertLine gives that line newline_ first.

For saving, I am moving reading and writing into a shared atomic_file unit. ReadWholeFile takes over the read loop and reports missing against unreadable; it also counts ENOTDIR as missing, which Load now treats as an empty file. WriteFileAtomic writes a temporary file beside the target and replaces the target by rename, keeping the old file's permissions. Save is Render, then EncodeText in the code page, then WriteFileAtomic. Load strips a BOM and Render does not write one back, so I still need to check whether a file that had a BOM needs it kept.

Tests should pin down: a byte-exact round trip with comments, mixed endings and no final newline; changing one key leaves every other byte alone; a new key lands before trailing blanks in its section; a new section goes at the end using the file's own ending; each invalid input is rejected and leaves the output unchanged; Get returns the first duplicate; and a missing file still loads as empty.